When a recorded run is saved under a new name, only the data file is copied. The run's companion record, which holds its start time and outages, stays behind, so the copy loses that information. If an old record from another run sits at the destination, the copy also picks up a description of the wrong lines. Saving should carry the record along, or clear a stale one.

Today OnSaveDocument copies m_strRunFile to the target with CopyFileSafely and then makes the copy the document through SetContent and SetPathName. The run record lives beside the data file at a path that RunRecordPath derives from the data file's name. Because only the data file is copied, the saved document has no record. If a file already sits at the record path next to the destination, it is left in place and will probably be read as belonging to the new file.

I'll derive both record paths with RunRecordPath. If the source record exists, I copy it with CopyFileSafely and fail the save if the copy fails. If the source has no record but the destination has one, I remove it, and if removal fails I return Failed with an error that names the file. All of this happens before SetContent, so a failed save leaves the document pointing at the old file. Tests should cover three cases: saving a run with a record produces an identical record beside the copy; saving a run without one removes a stale record; and a record that cannot be copied or removed makes the save report failure.